Front ends need a "--link" option so a user can pick how the phone is reached: "auto", "obex" or "bfb". Today each front end would have to map these words itself. Any other word should be refused, not silently treated as a default.

I want one place in PhoneConnector that maps a name to a LinkChoice. "auto" maps to PlainFirst, "obex" to PlainOnly and "bfb" to BfbOnly. Any other word gives an empty optional, so the front end can report a bad value. The comparison is exact, so case matters. A test should pin the three words and show that something like "AUTO" or an empty string gives nothing.

While I'm in run(), the plain path is duplicated. A lambda, plainAttempt, calls switchToPlain itself. PlainFirst repeats the whole switch by hand because it must see Refused before deciding to fall back to BFB at StartBaudRate. I'll move the result handling into a member, runPlain, that takes the PlainSwitch already obtained. That way PlainFirst switches once, checks for Refused, and otherwise hands off. The late BfbFirst fallback then becomes runPlain(switchToPlain(), …).

Tests should keep the same failure codes:
- Rate for RateRefused.
- Plain for Refused outside PlainFirst.
- At when the rate reset fails.